Decoded audio always comes out at the file's own sample rate. Once playback goes through a PulseAudio stream of its own, it should be possible to ask for audio at a chosen output rate, such as the sink's preferred rate. A file whose header claims an absurd rate should refuse to open rather than be decoded.

Right now `AudioDecodeWorker::open` takes only a path and a serial. It treats any open decoder with a positive `sampleRate()` as open, and reports that rate in `opened()`. The new PulseAudio output exposes a preferred sink rate. So the caller must pass an `outputRate`, the decoder must be told it through `setOutputRate`, and `opened()` must carry the rate of the decoded blocks rather than the file's. I'm documenting that on the signal because it is a change in meaning.

Conversion makes the accepted rate matter. A header claiming 1 Hz or many MHz could make resampling take minutes and gigabytes. I'm bounding both the file rate and the output rate with `kMinimumRate` and `kMaximumRate`, and refusing the open outside them. Every caller of `open` needs updating, which probably means whoever creates the output and knows its preferred rate.

Tests should pin down these cases:
- rates just inside and just outside both bounds
- an out-of-range output rate alone failing the open
- `opened()` reporting `outputRate`
- an empty path still emitting nothing